Historical import has three problems. A new stock joins the stock list before its quote file is written, so a failed import can leave a list entry with no quotes behind it. Quotes outside the float range lose their original values when rewritten. A file that cannot be moved to the backup folder goes unreported. Imports should leave a consistent store, keep source values and report every failure, including in the exit status.

Today add2StockList appends "Other,name,code,fileName" to StockList.clx right away, marks the target added, and creates the new quote file. The stock is therefore listed before any quotes reach its file, and a merge that fails later leaves a dangling entry. I am adding a pending flag to ImportTarget so the list write can be deferred until the quote file is written. This is better than rolling the list line back afterwards, because rewriting the list to undo an append is harder to keep correct than simply not appending yet. I am also moving the append into its own helper, which now treats a trailing '\r' as a line end too.

Records parsed through ToFloat can overflow, so CreateTekstBeforeAfter gets an optional otherLines argument. With it, the before/after text uses RecordLine, which keeps the source line's number texts for out-of-range values. The argument defaults to empty so existing callers still compile. ImportRunResult gains movesFailed, and the CLI prints the count and returns 1 when it is nonzero. Tests should pin down three things: a failed merge adds no list line, overflowing numbers round-trip unchanged, and a failed backup move is counted and gives a nonzero exit status.